The rule that a period must be at least 1 and strictly shorter than the series is written out separately for ATR, RSI/CMO, supertrend and VHF. Each copy could drift from the others. Every study that needs a bar before its first window should validate the period the same way and report the same errors.

Today the volatility code has a private `check_atr_period` and the oscillator code has a private `check_wilder_period`, and the two bodies are identical. A zero period gives `InvalidPeriod{0, n}`. A period of n or more gives `InsufficientData{saturating_add(period, 1), n}`. Supertrend and VHF repeat the same two checks inline with `fail`. I want one inline helper in the shared validation header, next to `check_period`, because that is where the callers already look. The header now needs the numeric utilities for `saturating_add`. I would rather add a separate function than extend `check_period`. Its single unsigned comparison allows period == n, and it reports `InvalidPeriod` where these studies report `InsufficientData`.

Every call site has to switch over: atr, keltner, chandelier_exit, aberration, rsi, stochrsi, cmo, supertrend and vhf. The now-unused private copies can then be deleted. Tests should check four cases. Period 0 gives `InvalidPeriod`. Period equal to n gives `InsufficientData` with period+1. A huge period saturates instead of wrapping. Period n-1 is accepted.